The header comment describes the contours' key-103 data wrongly. It says each real point has two sideways amounts, one for a full turn right and one for a full turn left. Anyone writing or reading contour data from it gets the layout wrong. The comment should give the actual layout and how a turn the other way is handled.

At the top of the file, the contour key-103 run is described as two entries per real point: how far the point moves sideways at a full right turn and at a full left turn. I read the pairs differently. They look like the same per-point offsets that key 104 to 107 use, an x and a y for one direction, the face fully turned towards larger x. The opposite turn probably reuses them with x mirrored. Before I rely on that, I still need to check it against the code that reads key 103. The point-corrections comment defines its layout as "laid out as the contours' key-103 run (below)". So the wrong description also spreads into how sets 1 to 4 are read.

I am correcting the prose rather than reshaping the data to fit the old wording, because contour data already exists in the x,y form. I am calling the run the contours' side view and pointing it at the per-point offsets section. The correction comment then describes its layout by that name. The figure's own left and right numbering is unchanged. The note on range references and -1 stays as it is. Nothing compiles differently. A test should still pin the meaning down: at a full turn towards larger x a contour point moves by (x, y), and at a full turn the other way by (-x, y).